Each load-list property page builds its own refusal text for a cell value outside its range, and every page repeats the same range check and message assembly. The grid should refuse out-of-range and badly typed values the same way on every page, with a single wording. Adding a page should not mean copying that logic again.

Today every page derived from CPropPageLMLoads overrides Refusal(column, value). Each override picks an InputRange, runs InRange, and on failure calls RangeRefusal with FieldName(column). The partial UDL page chooses kLoadLengthRange for the cover, so a negative cover cannot lay the load backwards. It chooses kLoadDistanceRange for the start and kLoadRange for the rest. The plain UDL page uses kLoadRange only. OnGridEndEdit then hands the finished string to AcceptCell. So the only thing that really differs between pages is which range applies, and the message logic is copied into each one. The typed-refusal path repeats itself the same way: TypingRefusal and AcceptTyping each rebuild TypedRefusal from GetTypedText and GetHeldHint, with a "number" fallback.

My plan is to make the pure virtual ColumnRange(column) return the range. OnGridEndEdit will then call the existing AcceptCell(value, range, pResult, what) overload, fetching FieldName once. For typed refusals, both edit controls get GetHeldRefusal(what), which returns empty when no hold is active. TypedRefusal takes an LPCTSTR and substitutes "number" for a null name. The header needs a forward declaration of qor::dialogs::InputRange. A test should pin down a negative cover, an out-of-range start, and a typed "1,5" in the grid. Each should leave the cell unchanged and give the expected message text.